This file keeps its own private table of the keypad's scan codes and its own rule for which scan code a key carries when it is sent. The rest of the project probably needs the same knowledge, for example to recognise keypad keys or to build keystrokes elsewhere. With two copies, one can drift from the other. Then synthesized keystrokes and Alt-code recognition would disagree with the rest of the program about which physical key is meant. There should be one shared source for a key's scan code, and this file should use it.

Right now the file holds kKeypadScanCodes, a sixteen-entry table running from VK_NUMPAD0 to VK_DIVIDE. The separator's entry is 0x00 because that key has no scan code. There is also ScanCodeOfKey, which reads the table for keypad keys and falls back to MapVirtualKeyA with MAPVK_VK_TO_VSC for everything else. The table matters because the system layout only names keypad keys under the virtual key that Num Lock gives them. Keystroke uses ScanCodeOfKey when no scan code is passed in. ScriptKeystroke uses it to keep the keypad's own scan code when Num Lock is off and the key gets turned into a navigation key. TAltCodeComposition::KeypadDigit reads the first ten table entries to map a non-extended message's scan code back to a digit.

The problem is ownership. This is keyboard knowledge, not something private to message injection, and it should live in one shared place. I plan to use a ScanCodeOf declared in support/keyboard_keys.h. Whether that function already exists or is being written alongside this change still needs a check. Whoever writes it has to keep the exact behaviour: the fixed keypad codes, 0 for the separator, and the MapVirtualKey fallback masked to the low byte.

Once the table is gone, KeypadDigit can't take a pointer range into it anymore. I'll loop over digits 0 to 9 and compare ScanCodeOf(VK_NUMPAD0 + digit) with ScanCodeOfMessage(flags). That asks the shared function the same question and keeps no second copy of the numbers. Ten calls per keystroke costs nothing. A reverse-lookup helper in the shared header is an option, but it isn't needed yet. The extended-bit check before the loop stays, so the dedicated navigation keys, which share scan codes with keypad digits, are still not taken for digits. ScriptKeystroke keeps passing the keypad scan code explicitly for the Num Lock-off translation.

Some edge cases matter. Keystroke still throws when the scan code comes out 0, so VK_SEPARATOR keeps being rejected, as long as the shared function returns 0 for it. The header has to take a BYTE, or something BYTE converts to, and return something that fits in WORD. I need to check its signature. Any other call sites of the old helper in this file need renaming. std::find may now be unused here, so I'll check whether the algorithm include can go.

Tests should fix the shared mapping. VK_NUMPAD0 should give 0x52, VK_DIVIDE 0x35, VK_SEPARATOR 0, and an ordinary letter should give the layout's code. KeypadDigit should return the right digit for each keypad scan code with the extended bit clear. It should return -1 when the extended bit is set, and -1 for a scan code that isn't a keypad digit.